The installation search cannot be built on its own. Everything it reads and writes lives in one bag of window state that the window owns, together with the settings and the run log. So the search can only be set up after the window exists, by borrowing pieces from it, and the window gets its stages afterwards through a setter.

I want the run's state to live beside the window instead of inside it. The search should touch only what it finds and its animation step. The window should receive its stages, log, settings and state at construction, the way main wires it. Today the wiring is backwards, and tests must reach inside the window.

Right now `InstallationCheck` takes a single `WindowState&` and writes into it. It fills `CartelleProg`, `ElencoDischi`, `ContaCartelle` and `InCartellaProg` as it searches, and it resets `PassoVerifica` for the status animation. `Form1` owns that `WindowState`, the `Settings` and the `RunLog`. Its constructor takes a `PlatformServices` bundle that includes `Drives`, even though drives only matter to the search. The ticks-and-exit test shows the awkward order this forces: build the form, run `StartUp`, then build the check from `form.State()` and `form.RunLogger()`, and finally call `form.SetStages(&stages)`. Until that setter is called, `stages_` is a null pointer that the sequence has to tolerate.

The cause is ownership. The window holds state that belongs to the run, so anything else that shares that state has to be created after the window and borrow from it. I plan to split `WindowState` along the lines of who uses what. What the search finds goes into `Installations`. The step and texts of the status animation go into `StageAnimation`. The downloaded package gets its own part too. A `RunState` holds all three, and `main` creates it beside the window together with `Settings` and the `RunLog`. `InstallationCheck` then takes `Installations&` and `StageAnimation&` separately, so it cannot reach fields it has no business with.

I also considered keeping `WindowState` whole and simply moving it out of the form. That would fix the order, but the check would still see everything, package details included. I also considered keeping `SetStages` and only changing ownership. That would leave the null-pointer window in place. Passing `Stages&` to the `Form1` constructor removes it. The failure message box that the log shows can no longer capture `this` from the form, so it becomes a free `LogFailureBox(toolkit)` handler that `main` hands to the `RunLog`. `Form1` stops needing `Drives` at all.

The behaviour must not move with the state. `VerificaAmbiente` still starts the search from zero even when `ContaCartelle` holds a left-over 7. It still starts from empty lists even when `CartelleProg` and `ElencoDischi` hold old entries. It still resets `PassoVerifica` to 0, now in the animation part rather than the found part, and it still sets the timer interval to 1000. Counting past 32767 folders must still work. `StartUp` must still set the three texts and clear `InCartellaProg`, now through the two separate references.

Beyond the check, the `Form1` header and source need the new constructor and reference members. Every `platform_.x` becomes a direct member, and the accessors `State`, `GetSettings`, `RunLogger` and `FileLogger` go away. `main` has to do the new wiring. The Form1 tests need a small window struct that wires things the way `main` does, plus scripted stages, since there is no setter to skip anymore. Other users of `WindowState` probably exist in the download and install stages and still need a look.

In this test file, the sandbox holds an `Installations` and a `StageAnimation` of its own. Every assertion reads search results from the found part and `PassoVerifica` from the animation part, and `ListsEachFolderOnce` builds its check the same way. The ticks test builds `Settings`, `RunState` and a `RunLog` first, then the check and `SearchStages` from `run.installations` and `run.animation`, and then the form. It checks that the shown status frames and `run.installations.CartelleProg` come out unchanged, which pins down that the window and the search really do share one state.